When a sync job's run ends with failures, nothing in the job list or the status description tells the user. The job's last-run time is deliberately left unchanged, so the display still shows the previous successful time or "abgbr.", which looks as if nothing went wrong. The user should see that the last run of this session had errors until the job's next run ends.

Today LaufBeendet clears the thread handle and, only for a complete run, sets Aufruf and the run's start and end. A run with failures returns early and leaves Aufruf as it was, so the next run looks at the same changes again. That rule is right, but the status column and the status description only distinguish "running", "last at time" and "none/cancelled". A failed run therefore shows the old time. I cannot use Aufruf to carry the failure without breaking the rule, so I add a separate flag to TVergleichThread, LetzterMitFehlern. It is session-only and, like Thread, never stored in a file.

LaufBeendet sets the flag on every end: true when the run was not cancelled and fehler > 0, false otherwise. This keeps it in the one place both the editor and the headless runner already call. A cancelled run clears the flag instead of claiming failures. StatusSpalte and StatusBeschreiben should check the flag after the running case and before the Aufruf case. The new, longer description text has to fit the window, so any width measurement over the status texts must include it. A test should check the flag after a failed run, a cancelled run and a clean run, and that every text fits at small, default and wide sizes.